When a stop interrupts a copy of a client's files, for example into the Backup or Quarterly_Data folder, the half-done copy is never finished or undone at start. Start should recover such copies there too, as it already does for transfers, EFW2 Process and Reset, so no client is left damaged.

At start, FormCreate calls RecoverInterruptedChanges twice, once for UserDataDir() and once for DataDir, each inside ShowingErrors. Client copies are now being journaled through ApplyJournaledChange. Their journal sits beside the target pair, so it can land in the Backup or Quarterly_Data folders. Start never looks in those folders, so a stopped backup or quarterly copy would stay half placed until someone opens that client or copies from or onto that pair again. The fix is to cover BackupDir and QuarterlyDataDir at start as well. A single loop over the four folders is simpler than two more copied calls. Each folder keeps its own ShowingErrors, so a failure in one folder does not skip the rest. The lambda captures the loop variable by reference, which is fine because ShowingErrors runs it straight away.

The comment should also name the copy of a client. I should probably check that RecoverInterruptedChanges copes with a folder that does not exist, since Backup or Quarterly_Data may not have been created yet. The start test should stop one copy in Backup at the write and one in Quarterly_Data at the rename. It should then check that the first is undone and the second completed, that each gives exactly one message, and that only the client file is left in each folder.